Today the scenario line editor makes users type each filter step's code string by hand. Users want a proper step editor for each field. An empty step should open on the method and window length already chosen on the statistics tab, so a new filter needs no retyping.

Right now MainWindow::CreateScenarioActions builds ScriptLineDialog from a title, the default draws taken from the combinations tab's exclude box, and the line. The dialog holds nothing about the statistics catalogue or the user's current method. Its step fields are plain line edits, so a structured step editor opened from them would start blank. I'll give ScriptLineDialog a defaults object holding a pointer to workspace_->Stats(), the method index from statsPage_->Methods()->CurrentEntry(), and statsPage_->WindowLength()->value(). Then an empty step opens on what the user already picked.

The draws lookup guards combsPage_ against null, but this new lookup dereferences statsPage_ directly. I probably need to confirm the stats page always exists by this point. Every other caller of the constructor needs updating too. The existing tests can pass empty defaults. A new test should check that an empty step opens on the given method and length.